The MulDiv rounding tests carry trailing comments that sit several spaces off their statements. That spacing differs from the formatting applied across the rest of the test and source files. Bring this test file in line with the project's formatter output, with no change to behaviour, so whitespace churn stops showing up in later edits.

The RoundsHalfAwayFromZero test in the MulDiv tests checks rounding on several cases. Two of those checks carry comments, 1.25 and 1.75, placed three spaces after the statement. That was hand alignment. The formatter now being run over the project wants different spacing here. The other files show the same pass: long EXPECT_EQ calls wrapped at the column limit, one include order change, a constant table repacked, split string literals put on separate lines, and trailing comments realigned.

In this file only those two comment lines move, to a single space after the semicolon, as the formatter prescribes. I keep the expected values and the divisor-sign comment below them exactly as they are. I avoid reworking the tests by hand, because the point is that the formatter's output stays stable. There is no logic change, so nothing new needs testing. The existing assertions should pass unchanged, and running the formatter again should leave the file untouched.